Reading large text result and mode files (.asc, .mdf) is slow. Their node, element and result blocks are usually written one record per line. The reader should read these blocks much faster and still give exactly the same model and the same messages for every file, including oddly laid-out ones.

Today the reader pulls the node, element and result blocks word by word through the buffered text input. That path handles every layout, but for the common one-record-per-line form it pays per-word overhead on millions of fields. My plan is a fast path: take a window of complete lines from the read buffer and parse each line that holds exactly one record straight from memory. Once the buffer holds at least a threshold of bytes and enough records remain, two threads split that parsing. Any other line drops back to word-by-word reading. I'm keeping the word path rather than replacing it, because it is the reference for odd layouts such as records spread over lines, blank lines, or truncated files. Messages, line numbers included, must come out identical either way.

To let tests and fuzzing compare the two paths, I'm exposing a read-mode setting in the header. It switches line blocks off and lowers the parallel thresholds, which default to 1 MiB and 4096 records. It is process-wide, so it may only be set while no read is running. A test should read the same file under several modes and expect equal models and messages. It should use small thresholds to force the threaded path, and use files written with nine significant digits so that float equality is exact.